Test rigs and components build their child components with raw `new` against a parent pointer. This leaves ownership implicit and easy to get wrong. The switch test fixture should create the sender, switch, input port, receiver and output port through the project-wide child-creation helper, matching the other fixtures and controllers being converted.

In the SwitchRig constructor, every component is allocated with a bare `new`, passing the parent (`&sim` or `sw`) and a name as constructor arguments. Parent registration happens only inside those constructors, and nothing at the call site shows who owns the object. The same pattern is being replaced across other rigs and controllers with `MakeChild<T>(parent, args...)`. This fixture should follow suit so that child creation goes through one path. It is probably also where any ownership or registration bookkeeping will live.

The change is mechanical. Each constructor's argument list stays exactly the same, including the parent as the first argument. The raw pointers held in `sw`, `in`, `rx` and `out` are still used for `RegisterClockedInputPort` and the wiring of `sw->out` and `sw->target`. So `MakeChild` has to return `T*`, and I need to check that. One edge case is forwarding `nullptr` and integer literals to `QueuedOutputPort`, which should deduce cleanly. The existing switch tests should still pass unchanged, which shows the construction order and wiring are preserved.